The body serializer in the MSHTML-style output does not match what the engine produces for several kinds of odd markup. The cases are a link nested inside another link, including through a table; text that follows a form left unclosed at the end of the body; and stray </p> and </br> end tags inside SVG. The output for these should match the engine's own serialization.

The BodyMarkupInTheEnginesStyle test already pins down mis-nested formatting repair and comments before the first element. Its cases show that output follows the parser's repaired tree: upper-case HTML tags, and "\r\n" before block elements such as DIV and TABLE. The new inputs probably go through paths where the tree builder or serializer differs from the engine. For an <a> opened inside an open <a>, the first link closes and is reopened empty before the inner one. Inside a table cell the outer link stays open, and only the "x" appears, with no inner A. For "tail" after an unclosed <form>, the expected output puts the text after </FORM>. Inside foreign content, </p> and </br> should create no elements, and lower-case SVG names are kept.

I plan to fix whatever in the tree construction or serializer causes each mismatch. I won't special-case the serializer output. I'll add one case per behaviour to the existing table.